The window layer can only run headless today. There is no real on-screen window, so the interactive viewer cannot be used, even though the header already promises an "sdl" backend. I want an SDL2 backend that opens a resizable window for each top-level window and shows its title. Mouse, keyboard, resize and close-button input should reach the program as the usual window messages, and message boxes should be real dialogs. Without a display, the program should fall back cleanly and say why. Animations should move at a steady frame rate without spinning the CPU. Unattended runs need a way to keep dialogs from blocking.

Right now platformUseBackend knows only "headless". Its comment says "sdl" will arrive with the interactive viewer. The Backend struct gives a top-level window its surface, input pump, present and message box hooks, and nothing else. The headless message box formats its own "caption: text" line onto stderr. GetMessage's contract says it answers -1 when the headless backend has an empty queue and no invalid window. That rule has to become "no native window that could give input", because an open SDL window can always produce input later. There is also no way to set a window's text after creation, and no key codes at all. So keyboard input has no vocabulary yet, even though TranslateMessage is already there.

The SDL2 backend needs hooks the struct lacks. One is a setTitle hook. CreateWindowEx calls it with the name for parentless windows, and a new SetWindowText calls it for later changes. I will not add GetWindowText: the layer keeps no copy of the text, and storing one only to read it back is not worth it yet. The stderr formatting moves into a shared writeMessageBoxText. That way both backends leave the same record, and a user who never sees a dialog still sees the text. The VK_ constants follow Win32 values, with letters and digits as upper-case ASCII. Keys that have no code are dropped rather than invented.

Choosing the backend has edge cases. Switching while a top-level window exists would leave surfaces owned by the wrong backend, so the switch is refused then, unless the requested backend is the one already in use. Without a display, SDL often "succeeds" by falling back to its offscreen or dummy driver, which would look like a silent hang. So I treat DISPLAY and WAYLAND_DISPLAY being unset as failure, unless SDL_VIDEODRIVER names a driver on purpose. I also reject the offscreen or dummy fallback, and keep the reason in platformBackendFailure so the host can print it. For message boxes, a modal dialog would block tests and unattended runs. TARNE_NO_DIALOGS (anything but "" or "0") and the offscreen or dummy drivers suppress the dialog, but the stderr record always remains.

For the close button, the obvious answer would be PostQuitMessage. It can fail here because WM_QUIT is only delivered when no posted message waits, and an animation posts itself its next frame every time. So closing becomes a posted WM_CLOSE, to every top-level window on an SDL quit. I will document that a host tearing down outside dispatch should handle WM_CLOSE itself, note it, and destroy after its loop. A user resize sends WM_SIZE from inside PeekMessage or GetMessage, as MoveWindow does. MoveWindow on a top-level window resizes the SDL window without sending a second WM_SIZE.

Pacing gets its own setting, platformSetPresentRate. It defaults to 60, 0 means unpaced and no vsync (for measurements), and anything outside 0..1000 is rejected without change. A present that arrives early sleeps until its window's slot, so the CPU idles. When vsync actually holds presents to the rate, vsync does the waiting instead. I check this while presents run, because some drivers claim vsync and do not deliver it. A present that changed no pixel shows nothing and never waits, and only the rows that changed are uploaded. GetMessage must block in SDL's event wait, not spin.

Tests should cover the following. The present-rate bounds: 0 and 1000 are accepted, -1 and 1001 are refused and leave the rate as it was. A backend switch must be refused while a top-level window exists. platformBackendFailure must be "" after a success. Headless GetMessage must still return -1 on an empty queue. MessageBox must keep answering IDOK with the one-line stderr format. SetWindowText must return FALSE for a destroyed window. The SDL behaviour probably needs a display-gated test, with dialogs suppressed through the environment variable.